When reading rows through the ODBC cursor fails, the same handling is repeated in three places: fetching a row, reading a row out of a bound block, and reading a single column. Each copy collects the statement's diagnostics, marks the cursor finished, falls back to a fixed message if the driver left none, and raises the error. Keeping these copies identical by hand is fragile. All three should behave the same way, keep today's fallback texts, and stay that way when the failure handling changes again.

Right now, when `SQLFetch` does not succeed in `traerFilas`, when `bloque_->FilaLeida` rejects a row in `leerDelBloque`, and when a column cannot be read in `fallarColumna`, the code does the same four steps each time. It calls `LeerDiagnosticos` on the statement handle, sets `terminado_`, pushes an "HY000" record with a fallback text if the list is empty, and calls `FallarOdbc`. Only the fallback text differs: "No se pudo leer la fila." for rows, and "No se pudo leer la columna %1." with the column name for columns.

I'll add one private `[[noreturn]]` helper, `fallar`, that takes the fallback text, sets `terminado_`, and hands the statement handle, `dbms_` and that text to `FallarOdbc`. `fallarColumna` becomes a thin wrapper that only builds its column message. Building the record list in the helper would still copy what other handle types probably need too, so I'll push reading diagnostics and supplying the fallback into a `FallarOdbc` form that takes the handle type, the handle and the fallback message. I still need to check whether that overload exists and add it if it doesn't. It must also never return, since `fallar` is declared `[[noreturn]]` and `fallarColumna` already is.

`terminado_` must be set before the throw, as it is now, so a caller that catches the error and asks for more rows sees the end rather than fetching again. The `return true` after the failure check in `traerFilas` is still reached whenever the fetch succeeds, so it stays. Tests should cover three cases. A fetch failure with driver diagnostics must surface those diagnostics. A failure with none must give the row fallback. A column failure must name the column. In every case the cursor must end up finished.